The test suites for the FFmpeg service, the DVD authoring and burning paths, and the encoding tests repeat the same try/catch around each awaited task just to capture an FFmpegError or assert on it. Some also use a QFAIL for "should have failed" and rethrow stored exceptions by hand. Several tests also start external programs with their own QProcess setup and environment juggling. This boilerplate hides what each test actually checks and invites small inconsistencies. I want these tests to state their expectations about a failing task, and about running a helper program, directly and briefly, with the same coverage as today.

Right now the streaming helper in this file wraps runToolStreaming in a try block and copies any caught FFmpegError into run.error. The launch-failure test loops over a streaming and a non-streaming flag, awaits inside a try, calls QFAIL if nothing is thrown, and checks the kind and the German "Programm konnte nicht gestartet werden: %1 (%2)" description in the catch. The cancellation test checks outcome.error, then rethrows it with std::rethrow_exception and catches it to call isCancellation. The same pattern appears in the burn and encode tests. So a shared helper in the test header is the right place for it. It should await a task and return std::optional<FFmpegError>. A companion should turn an already-recorded Outcome<void> into the same optional.

With that in place, the streaming helper becomes a single assignment. The cancellation check becomes errorOf(outcome).value().isCancellation(). The launch test can drop the loop and the QFAIL. I'd rather unroll the loop into two explicit calls, streamed and collected, than keep a bool loop around a ternary-ish await. Each call then reads plainly, and the description string is built once. Calling .value() on the optional does the job QFAIL did: if no error comes back, it throws bad_optional_access, and the test fails instead of passing silently. One edge case matters here. An exception that is not an FFmpegError is not caught by either helper and propagates as before, so unexpected failure types still surface. I keep the QVERIFY(!service.currentProcess) after each call, so the service is still checked to be idle after both launch paths.

In the other test files, the hand-rolled QProcess blocks for hdiutil, meanVolume and dvdauthorAccepts share a shape: start, wait, read the exit code or stderr, sometimes with an extra environment variable. A runProgram helper returning exit code, stdout and stderr covers all of them, and it takes a map of entries merged over the system environment. runOrFail can then sit on top of it.

The tests keep pinning down the same behaviour. Both launch paths report the exact description and leave no current process, though only the collected path is checked for LaunchFailed. Cancellation yields an error that isCancellation. The streaming helper still records progress, log and event order alongside any error.